In the tutorial, a dog bite sends the player back to the starting point. The dogs that were chasing them are still close by, so they can bite again before the player has heard the bite's lines or had a chance to move. That punishes a newcomer twice for one mistake. After a bite in the tutorial, the dogs near the start should back off, and the player should hear that they did.

Today quadro_partida collects the bites of a frame. If any of them was unprotected, it queues "fase.voltou_ao_inicio" once, behind the bite's own lines. Nothing else happens to the dogs, though. The ones that were near the player, like those standing around the start, stay alert and close. In the tutorial the player then loses more life while the announcements are still playing. My plan is to hook into that same branch and, only when estado.tutorial is set, make the dogs near the start back off. A new "tutorial.recuaram_da_partida" line gets queued after the return line, and only if some dog actually moved. I'll call that helper recuar_caes_do_treino and have it return whether it did anything. I'm not touching the bite logic itself or the director, because the normal phases should keep their pressure. The fix belongs to the tutorial alone.

The test should pin down a few things. Start a tutorial world with alert dogs on and around the start, and let it run 300 frames with the player standing still. The player should lose exactly one life, ending at vida 2, and the run should end in "menu". The three lines should be heard in order: the bite, the return to the start, and the retreat. I'll cover three cases: three dog types piled at the start, the same pile with assistida on, and a single dog next to the start. The helper's randomness still needs a look. The retreat has to hold whatever the draws are, not only for the lucky ones.